Inserts of blocks that hold only points or attributes always collapse into a single placeholder dot, even though they have no size to stand for, so their contents never draw. The tiny-block dot should stand only for blocks with real extent. Separately, lineweight codes other than "by layer" should pass through unresolved, so the width lookup gives them the default width and block content can take the insert's.

In the insert path I compute the block's extent corners on screen and, if the bounding rect is under 3.0 pixels in both width and height, I append a dot at the first corner (when it is inside the clip) and return false. A block made only of points or attributes has an extent with minX equal to maxX and minY equal to maxY, so its screen box is always degenerate and it hits this shortcut at every zoom. I want to require that the extent is actually sized in X or Y before taking the shortcut. A degenerate extent then falls through to normal traversal, which is cheap for such blocks. A test should pin down that a points-only insert draws its contents rather than a dot, and that a small but sized block still becomes a dot.

For pen setup, the current code turns every negative lineweight except a resolvable "by layer" into LineweightDefault before calling widthOf. Instead I resolve only "by layer" with a layer and hand any other value, negative codes included, to widthOf. This relies on widthOf mapping every negative code to the default width, which still needs a look. "By layer" without a layer now reaches widthOf as-is rather than as LineweightDefault, so widthOf must treat it as the default too.